Exporting or printing bingo sheets from the menus today runs through a chain of separate prompts. The user is asked how many sheets, then the game code, then the first sheet number, and a bad code sends them back to retype it. That is slow and easy to get wrong. Each of these commands should instead ask once how the game starts, with code, first sheet and count together, and a new game's code should be proposed already. Cancelling that one question should stop everything, just as cancelling any step does now.

Right now both menu commands, FileExport and FilePrintSheets, begin by asking for an integer. Their keyboard route, Ctrl+E, does the same. Behind that first prompt come a text prompt for the code and a second integer prompt for the first sheet. The fake outside records these as "integer", "text", "integer". The app-menu tests only look at the first call and set integerConfirmed to false so the chain stops there.

Other code is moving these commands to one game-start question that returns a code, a first sheet and a count together. This file's tests are therefore out of date. Menu commands should now record a single "game-start" call. Because the fake probably treats an empty list of game-start answers as a cancel, the integerConfirmed setup is no longer needed. I'll rename the test to sheetCommandsAskHowTheGameStarts, since it no longer asks for a number of sheets, and I'll update its declaration in the slot list. In commandKeysWorkFromEveryWindow_data, the Ctrl+E row should expect "game-start" in every focus place. The Ctrl+P, Ctrl+Shift+P and Ctrl+K rows stay as they are.

The tests should pin down three things. Each command makes exactly one game-start call. Triggering both commands in a row gives two such calls. The shortcut reaches that same question from every window. The callers' own tests live elsewhere and probably cover the proposed code, the cancel paths and the dropped ask-again-after-a-bad-code case. I should still check that nothing in this file depends on the old integer answers.